Several state fields are set and tested with bare numbers. Examples are the load mode (1, 2, 3), the "no band" sentinel on BandLeft (-1), the trim state and the pending action. The "分類 N" category label is also built separately in more than one place. A reader cannot tell what the numbers mean, and the label text can drift apart between files. The meanings and the label text should each live in one place, with current behaviour unchanged.

Today startUp sets app.LoadMode = 1 and app.BandLeft = -1 with no hint of their meaning. The load code tests LoadMode against 1, 2 and 3, and BUTTON8_ON tests LoadMode <= 0. This file keeps its own static categoryLabel, which returns "分類 %1", while BUTTON10_ON builds the same prefix by hand with QString::number. The tests also compare these fields against int16_t literals. I want named values for the load modes (None, Sequence, SingleFile, Folder) and for trim states, pending actions and the "no band" sentinel. I also want one shared categoryLabel that every caller includes, in place of the copy local to this file.

Switching the field types to a scoped enum would break the int16_t storage the tests depend on. It would also ripple into code I have not yet reviewed. So I will keep the underlying values and types, and give them names in shared headers. LoadMode::Sequence must still equal 1 and kNoBand must equal -1.0f. The <= None check has to keep working, which means None probably stays 0. setCategoryDefaults keeps calling categoryLabel, now the shared one, and it must produce exactly "分類 N". The existing startup test already pins the right values: LoadMode is Sequence and BandLeft is kNoBand. The closing test checks that LoadMode returns to None.